Some tests start the library themselves, with their own limits or layout, as plain tests outside any fixture. Nothing makes sure the library is shut down afterwards, so a failed assertion can leave it running and break later tests. Each such test should run isolated, with a clean library state before and after.

The ScratchLimits tests are plain TEST cases. One calls MemSetLimits(512, ...) and then MemInit, and the other checks that WorkMark and WorkTop behave harmlessly when no stack exists yet. Nothing guarantees that the library is stopped when they finish. An ASSERT that returns early skips any cleanup at the end of the body, and the chosen limits may leak into the next test. The second test also quietly relies on the library not being left running by whatever ran before it. I could put MemShutdown calls at the end of each body, but that has the same early-return problem, and the same pattern repeats in the store, error, room and var tests.

So I am using a shared fixture, MemManualStartTest, that leaves the start to the test but cleans up around it. ScratchLimits becomes an alias of it, and both tests change to TEST_F. What I want pinned down is that NoStackBeforeStartIsHarmless really sees no stack, and that the 512-mark test still holds exactly 511 live entries. I should also check what the fixture resets, probably the limits and the started state, so that ordering between tests no longer matters.